The loop-playback tests only check a handful of hand-built songs against the reference replay. That leaves untested whether looping stays faithful across the wide range of song shapes the engine can meet: varying unit counts, measure lengths, delays, overdrives, grids, tempos and beat counts. The same goes for repeat points, start measures, fade-ins, mono or lower sample rates, unit-mute rendering and solo changes made mid-playback. I want broad, reproducible coverage that every pass of such songs sounds exactly like replaying the events before the repeat point.

The existing ServiceLoop tests build fixed songs and compare a looping playback against a reference through against_reference, using a Build callback and a Playback description produced by looping. These cover specific cases well but hardly vary song structure. The project already has a song generator, rztest::generate_song_into, driven by rztest::SongOptions and a seeded rztest::SongRng. Using it lets me cover many shapes without writing each one by hand. I prefer this to adding more hand-written rows to the table-driven test above, because random but seeded songs reach combinations I would not think to write, and a failing seed can still be reproduced.

For each of 16 seeds I draw units, measures, delays, overdrives, a grid of 120 or 60, a fast tempo between 300 and 900 so loops wrap often within 150000 frames, and a beat count. The repeat measure is drawn from 0 up to the measure count and set on the master after generation. Buffer sizes are random too. Every fourth seed runs mono at 22050 to exercise a different format. Start measure, fade-in and rznaRENDER_FLAG_UNIT_MUTE are turned on by chance. The between hook periodically changes unit_solo on both services identically, cycling through the unit count plus one. The point is that state changed between buffers must affect the engine and the reference alike.

One edge case matters. A generated song may be silent around its loop point, so I set run.silent so the harness does not reject a quiet comparison as meaningless. The build callback asserts that generation succeeds, so a generator failure is not mistaken for a loop mismatch. Each failure message carries the seed.